When a copy is hashed and the destination can share the source's data through a reflink, the copier still reads the whole copied file back to compute its SHA-256. That turns a copy that should cost only metadata into a full read of every byte, which defeats the point of reflinking. Files whose data is shared should not be read during the copy. Their entries in the digest list should instead say plainly that the data is the source's and that no digest exists yet.

Today copyData tries tryReflink first. If it succeeds, it still calls digester_.begin on the destination descriptor with the read-back mode on, then digester_.written(st.st_size). Later, finishDigest calls digester_.finish, which presumably reads the reflinked data in full to produce the digest. I want a reflinked file to skip the digester entirely. finishDigest runs after copyData, so the outcome of the reflink has to outlive the call. I'll keep it in a per-file member, sharedData_, set on every copyData call. When it is true, finishDigest leaves the digest zeroed and skips finish. The flag then travels with the entry, through recordDigest and into the digest records, now a CopiedDigest with a shared field. I prefer this to leaving the digest empty with no marker, because an all-zero digest is ambiguous and callers need to know they have to hash later.

Hard links need the same information. A second name linked to the first takes its digest from the LinkGroup, so the group also carries shared. linkToFirstName reads it under the lock and passes it on, and FirstName::settle takes it. I still need to check that the FirstName destructor copies shared_ into the group alongside the digest. I also need to confirm that sharedData_ cannot go stale: copyData must run for every regular file before finishDigest, or the flag must be reset on paths that skip copyData. Empty files never reflink, because of the st_size > 0 test, so they are still hashed normally.

The hashed-copy test should accept "shared" in place of a hex digest, and only for files the copier marked that way. It should still require every regular file to be listed exactly once, with hard-linked names inheriting the first name's marking.